At a million transactions, the first report opened from the reports window is noticeably slower than any later one. It pays once for measuring column widths and for touching fresh memory. That cost should be paid while the user is still reading the menu, so the first report opens as fast as the next.

Today frmReports only places the report grid on resize. Everything the first report needs happens when the report is picked: the data grid's date and amount columns are measured once, and memory for a million rows is touched for the first time. The comment puts that at roughly a tenth of a second each. I want to do this ahead of time. I'll override showEvent and, once the menu has had MenuDrawnMs to reach the screen, fire a single-shot timer that calls m_grids->prepareAhead(). Doing the work inside showEvent itself would delay drawing the menu. The timer is parented to the window, and it checks isVisible() and !m_building, so a window hidden meanwhile or already building a report is left alone.

prepareAhead belongs with the grids. It only measures the data grid's columns, because the work grid is reloaded for every report. It also skips a data grid that no longer holds the saved file or fails the layout signature check, since the report then reads the file instead. It prefills List1 hidden only while that grid is still empty. This needs a QTimer include here and the declaration in the header. A test should pin down three things. First, measuredTexts grows after show. Second, the first report then measures nothing new. Third, amounts stay whole and the menu stays visible. When the grid has changed since it was saved, nothing should be measured ahead of time.